Running a scenario with --node-process while ROS_DOMAIN_ID holds something that is not a valid domain id (non-numeric, negative, too large) leaves the runner and the node off DDS. They never find each other, and nothing says why. Such a value should be refused up front with a clear message and a non-zero exit.

Today nodeProcessTransport copies ROS_DOMAIN_ID through unchanged whenever it is set and non-empty. When it is unset or empty, it picks 1 + getpid() % 232. Both this process and the node's child take the value as given. A bad value is probably rejected later by each process on its own, and they then stay off DDS and never meet. The real cause is lost in a silent hang.

I check the value once, at the point where it is read. I parse it with std::stoi and require that every character is consumed, so "12abc" and a trailing space both fail. A thrown conversion error counts as a failure too, which covers non-numeric and out-of-range input. I accept 0 through kDomains (232) inclusive. Anything else throws std::invalid_argument with the offending value in the message. The empty and unset cases keep the pid-based fallback.

The header comment needs to document the throw. In main, the loop that calls setenv needs a catch that prints the message and returns 2 before rclcpp::init. Tests should pin down that "0" and "232" pass, that "233", "-1", "abc", "5x" and "5 " throw, and that an empty variable still falls back.